The dispatcher fuzzer no longer covers the whole command set. Four commands exist that it never calls: import_data, get_skill_history, change_master_password and get_progress_overview. Its "a rejected call changes nothing" check also never looks at skill history. On top of that, it runs against a database in a temporary directory, so file I/O and cleanup sit between the fuzzer and the dispatcher. I want the fuzzer to call every command, to check the locked-session gating and the result shapes for the new ones, and to see skill history in its before/after comparison. It should also run fast enough that the password-handling commands get real coverage.

Today the fixture makes a directory with mkdtemp, under /dev/shm when it exists and the system temp directory otherwise. It opens the app state there through open_app_state and removes the directory in its destructor. The name table has 18 entries and the gated table 11, so import_data, get_skill_history, change_master_password and get_progress_overview can only be reached by chance, through the random-string branch of the name pick. Even then, a success while locked is never flagged for them, and their answers are never shape-checked. The snapshot used for the "rejected call changes nothing" check holds the export text and the settings, plus whatever else it gathered before. It has no skill history, so a rejected call that wrote a history row could go unnoticed.

The fix to coverage is direct. I add the four names to command_names and to gated_commands, which grow to 22 and 15. I also give them shapes in result_shape: get_skill_history returns an array, and import_data and get_progress_overview return objects. change_master_password keeps whatever the existing fallback in result_shape gives it; I still need to look at how that command's success answer is written, to be sure the check agrees with it. I write the gated list one name per line so later additions are easy to diff by eye.

For history, the snapshot walks db.get_skills() and appends each skill's id and the to_json of get_skill_history(skill.id). That needs the json_writer header and <vector>. I call value() on the history result on purpose: for an id that get_skills just returned, a failure here is a bug worth crashing on, not something to paper over. The skills come back in the order the database returns them, so the text only matches across snapshots if that order is stable. I expect it is, but it is worth confirming.

For the storage, I drop the filesystem fixture and open ":memory:" through Database::open, wrapping the result in an AppState. That gets rid of mkdtemp, remove_all, the <filesystem>, <system_error>, <stdlib.h> and startup includes, and the dir_ member, and the destructor becomes defaulted. I keep the existing per-input reset rather than reopening the database for each input, so the vault is set up only once. I need to check that AppState can be built directly from a Database and that nothing in reset depends on a file path.

Argon2id is the other cost. At 19 MiB and two iterations, setup, unlock and now change_master_password would dominate every input that reaches them. The Argon2 settings header gets reduced parameters, 8 KiB and one iteration, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That shortens the stored PHC verifier by four characters, so verifier_length becomes 93 in that mode. I still treat all three calls as slow: they run only when flag bit 2 is set, and at most once per input. I update the comment to say the calls are cheap in this build but still the slowest.

To validate, I replay the existing corpus against the new target to make sure the fixture still starts cleanly from the in-memory database. Then I let it run long enough to see the four new commands succeed while unlocked and get refused while locked. The invariant to hold is that a rejected import_data or change_master_password leaves the export text, the history text, the settings and the held key exactly as they were.